When the app receives a link, for example a group or camera config link, while a view transition such as a page curl or zoom is still running, the resulting view switch is dropped. The user then does not land where the link should take them. Any view request made during a transition should be carried out once the transition finishes, because links can arrive at any moment.

At present `switchToView` probably does nothing while `m_transitioning` is set. Three animations set that flag: the page curl in `curl`, `zoomIn` and `zoomOut`. Each clears it in its own finished handler. So a request that arrives mid-animation is silently lost. That is the case when answering a link's prompt sends the user to Settings just after something else started a curl to Multi. Letting `switchToView` switch mid-animation would conflict with the running animation.

Instead I want a deferred variant for link-driven callers. If no transition is running, it switches at once. Otherwise it records the request in a single optional pending view, and a later request replaces an earlier one. All three finished handlers then go through one common end-of-transition routine. That routine clears the flag and replays the pending view, taking it out of the optional first so it can't repeat. It must run last in each handler. In particular, in `zoomOut` it comes after `m_current` becomes Multi, so the replayed switch starts from the right state. A test should start a transition, answer a link prompt during it, and check that the app ends on Settings, no longer transitioning, with the navigation controller visible.